The GIF LZW encoder walks the hash table's probe sequence twice for every new string it meets: once to find that the key is missing, then again from the start to insert it. Encoding should do that work once per new string, since this is the encoder's hot path. Output must stay the same, and a full table must still be refused.

In TLZWEncoder::EncodeData the current code calls table.FindCode(key). On a miss it either resets codes when NextCode reaches 4095 or calls table.AddCode(key, NextCode). AddCode hashes the key again and repeats the same probes to reach the same empty slot the lookup just stopped at. I want the lookup to report that slot through an out parameter, and a second insert call to store there directly. Just making AddCode cheaper would still leave two probe walks.

The slot is only valid if nothing touches the table between the miss and the store. In EncodeData the only thing in between is ResetCodes, and on that branch nothing is stored, so that holds. A full table is the tricky case: a miss might end without an empty slot. Storing at that slot must throw EInvalidOperation just as AddCode does. The updated full-table test fills only HashTableSize - 1 keys, so probably one slot always stays empty and misses end there. The tests should pin down several things. Keys stored at the reported slot must all be found later, and keys never added must still miss. On a full table, the lookup must return -1 and storing at its slot must throw. After ResetTable, inserting must work again. While here, I also split the one-line WriteCode and ColorNotInTable bodies onto separate lines to match the rest of the file.